The play position disagrees with itself in the main window. After a click on the chart between two milliseconds, the toolbar's position panel, the time box on the chart's cursor and the track bar can show different values. One truncates the player's time and another rounds it. When another recording becomes current, the cursor and toolbar can also stay on the old place while the player has moved. The window should show one instant everywhere, the player's time to the nearest millisecond. This should hold after a seek and after every way of switching recordings.

Today the window derives the play position in several places, each in its own way. UpdateStatusPanels fills the toolbar's PositionText with FormatSeconds of the player's CurrentTime. The track bar gets TrackBarPosition, documented as trunc(currentTime × 1000). The graph gets the raw CurrentTime through SetPosition, and its cursor box writes that time with CursorTimeText. That function evidently rounds, since a time of 58.1445 comes out as 58.145, while a truncating path would read 58.144. So any time whose thousandths end in half a millisecond or more makes the toolbar and the cursor box disagree. The track bar is off by one as well.

The second cause is recording changes. RefreshViews resets the track bar's range and forces its value to 0, then tells the graph the recording changed. It never moves the cursor to the player's actual time. UpdateDisplays skips the position update entirely while recording. So after the Recordings menu, the recordings page, File Open, File Close or starting a new recording, the displays can sit somewhere other than where the player was reset to.

I can't patch each caller to round on its own. That would leave three formulas that have to be kept in step. The cleaner fix computes the shown position once from CurrentTime. It rounds to the whole millisecond, then gives the cursor time in seconds, the toolbar text exactly as the cursor box would write it, and the track bar value. The main window would keep that as its shown position and push it to all three displays. TrackBarPosition then goes away, along with its unit test lines. RefreshViews stops forcing 0 and shows the player's position with a flag saying the recording changed. That flag matters while recording, because a fresh recording must still place the cursor even though the steady recording updates leave the track bar and cursor alone.

Edge cases: times held just under a millisecond, like 4.01 stored as 4.00999…, must round up to 4.010, not fall to 4.009. Slightly negative times should give a cursor at 0. NaN should read as zero. A huge time must clamp the track bar to INT32_MAX, as the old helper did.

In this GUI test file, the existing click test compares the toolbar against FormatSeconds. It should compare against the shared position's text instead, which means including MainLogic.h. The new test needs RecordingsPage.h and QTreeWidget so it can click a row in the recordings list.

The new test opens two of three recordings. It then clicks the chart at a time whose fractional millisecond is between 0.5 and 0.9, found by stepping x from the pixel for 20 seconds. After each click it checks that the toolbar text and the graph's Position match the shared computation from the player's time, and that the cursor box text equals the toolbar. It repeats this after each way of making a recording current: the Recordings menu, a click on the recordings page, opening c.rec, closing the current recording, and F9 for a new recording. For the new recording it skips the cursor box check, since the box is probably not shown while recording, then presses F9 again to stop.